Cameras can only be chosen by their display name or their position. Names can repeat, and positions shift when a camera is replugged or the device order changes, so a saved choice can open the wrong camera. Callers need a stable way to pick one specific camera again.

Today VdoGetDeviceInstalled only writes display names into the 320-byte entries. In VDO_MODE_NAME, chooseDevice walks the names and opens the first exact match. Two identical webcams, or a name that happens to equal another device's identifier, therefore open whichever comes first. The device source already knows a stable identity per device, such as a by-id link or builtin:test-pattern. I'll expose those identities through a companion call that returns them in the same order and shares the entry-writing helper with the name call. I won't add a new mode flag. Instead, VDO_MODE_NAME tries identities before names, so existing callers that pass a name keep working, and callers that store an identity get an exact match.

There are edge cases. An empty wanted string must never match an identity, and the identity loop is bounded by both vectors. The shell's camera start should probably move to an identity-based helper, which still needs a look. Tests should check that identities line up with names by index. They should check that an identity wins over another device's name that equals it, that a name still opens its device, and that an unknown identity opens nothing.